The comm device code checks a pending overlapped operation's result in three places: polling a read, collecting a write, and collecting the event wait. Each place repeats the same steps. It asks for the result, treats "still incomplete" as not done, clears the pending flag, and reports a failure along with whether the abort was our own cancel. Keeping three copies in step is error-prone. Any later fix to how a failure is recorded would have to be made three times. I want one shared way of doing this, with each caller's behaviour left exactly as it is today.

Today `PollRead`, `CollectWrite` and `CollectEventWait` each call `m_api.GetOverlappedResult` on `s.port` with their own overlapped structure and `FALSE` for waiting. On success each one clears `pending`. On `ERROR_IO_INCOMPLETE` each one leaves the operation alone. On any other error each one clears `pending` and calls `Failed(error, cancelled)`. The callers differ only after that. On success the read hands the count to `ReadArrived`, and on failure it calls `Rest()`. The write returns true either way, since its bytes are lost anyway, and returns false only while the write is still underway. The event wait ignores success and calls `Rest()` on failure.

I will pull the common part into a private member that takes the operation and an out-parameter for the byte count. A plain bool return is not enough, because the callers need to tell three outcomes apart: still underway, done, and failed. So it returns a small scoped enum, and the failure has already been passed to `Failed` by the time it returns. I deliberately keep `Rest()` out of the helper, because the write path must not rest on failure. Putting it in would change behaviour, and each caller would then have to work around it. Each caller becomes a short switch or comparison. The read switches on all three outcomes. The write returns "not underway". The event wait rests only on the failed outcome.

To do this, `SOperation` can no longer live in the anonymous namespace. A member function declared in the header has to name it, so I move it out to become a nested `CCommDevice::SOperation`. I forward-declare it in the header next to `SState`, and the anonymous namespace now closes before it. The helper takes the count as `unsigned long` to match the header's existing use of that type for `Failed`. Inside, it uses a `DWORD` for the API call and copies it out. On Windows these are probably the same type, but going through a local keeps the call exact.

The edge cases are about ordering and flags. `pending` must be cleared before `Failed` runs, as it is now. `Rest()` in the read and event paths must still come after `Failed`. The `cancelled` flag of the specific operation has to reach `Failed`, so that our own `CancelIoEx` or purge is not reported as a device error. On the incomplete case, `pending` must stay set and no count is written. The read's early `StartRead()` branch before collection is untouched.

The tests should stub `GetOverlappedResult` through `m_api`, drive each of the three operations through success, `ERROR_IO_INCOMPLETE`, and some other error, and check the results. On success the read delivers the count, and the write returns true. While incomplete, everything stays pending and the write returns false. On a real error, `Failed` sees the right cancelled flag, and `Rest()` is reached for read and event waits but not for writes.